Several end-to-end and server tests each carry their own private copy of the same plumbing: making and cleaning up a random temporary folder, reading the engine's UTF-16LE log by closing and reopening it, reading and parsing nginx's access log (including decoding "\x5C" back to "/"), polling until enough requests are logged, and reading whole files. The copies have already drifted apart in small ways. The update end-to-end test should use one shared, tested set of helpers like its siblings, so that a fix to log parsing or cleanup lands everywhere at once.

Right now the update end-to-end fixture builds its own scratch root. It draws two numbers from std::random_device, appends them to "solmere-e2e-" under the system temp directory, and in TearDownTestSuite it calls fs::remove_all while ignoring any error. For the engine log it keeps logPath_ and logSoFar_. EngineLog() opens the log with an empty path, reads the file's bytes, assembles UTF-16LE units by hand, converts them to UTF-8, adds the result to logSoFar_ and reopens the file. This dance exists because the log keeps its file for exclusive use. Requests() reads the nginx access log line by line and looks for "\"GET ". It decodes "\x5C" to "/", collapses doubled slashes, takes the status as the three characters after the closing quote, and polls up to 300 times with a 10 ms sleep. Any line it cannot parse comes back as "unreadable: ...".

Other test files carry near copies of this logic. The engine-server test has its own ReadLines and Requests, and its slash rule is different: it only skips a "/" when the path so far is exactly "/". The patcher CLI test has its own random temp folder and its own UTF-16 decoder. The transfer-faults test has its own WaitFor and its own ASCII-only LogText. The copies have drifted, and that is the real problem. I'm moving all of this into shared test support: a TempFolder, a ProcessLog with Open, Text and static Close, ReadAccessLog and WaitForAccessLog that return parsed AccessLogLine entries with target, status and connection, ServedPath for slash normalisation, ReadFileText and ReadWholeFile, and RunChild for child processes. This file then just calls those helpers.

I'm deliberately not pulling helpers out of one existing test and including it from the others. Each copy has its own quirks, and a neutral support module gives one place to pin down behaviour. Inside this file, PublishedReleases holds a unique_ptr to a TempFolder, because the folder is made in Publish() and must live as long as the suite. Deleting shared_ owns the cleanup now, so the explicit remove_all goes away. If the folder is not made, Publish() returns "no temporary folder", and that string becomes the failure SetUp asserts on. MakeClient opens log_ on client/"log.txt", and TearDown closes the process log through ProcessLog::Close instead of Log::Open(u""). The log_ member replaces logPath_ and logSoFar_.

Requests() now waits for logStart_ + count entries and formats each one as ServedPath(target) plus a space plus the status number. The retry loop, the std::thread and std::chrono includes, and the random device all become unnecessary. One edge case: the old code turned unparsable lines into "unreadable:" entries, and whether the shared parser keeps something like that still needs a look. The other is timing. If WaitForAccessLog returns fewer lines than asked, the existing ASSERT_EQ on requests.size() still catches it. ServedPath also has to reproduce this file's doubled-slash rule, or the expected request strings in the download check will stop matching.

Every ReadWholeFile that reads the list files and version.sw becomes ReadFileText. Every AccessLog().size() that sets logStart_, both in SetUp and in each loop case, becomes ReadAccessLog(shared_->nginx).size(). The usings for ChildResult and RunChild come in with the child_process include. This file does not seem to call them yet, but they match the sibling test's header.

For tests, the end-to-end suite itself should keep passing unchanged: every older client reaches kLatest, version.sw reads the latest number, the request counts match 2 + downloads, and the engine log contents still support its assertions. The shared helpers deserve their own small tests. ServedPath should map "\x5C" to "/" and collapse doubled slashes. Text() should accumulate across reopenings and decode non-ASCII correctly. TempFolder should remove its directory when destroyed.